When a game shows a message box, it pops up as a separate system window on top of the game. The input box and the frame's right-click menu are already drawn inside the game window, so the message box looks and behaves differently from them. A second problem: after the player closes the window, or the game quits, the script can still raise message boxes and input boxes, or the frame menu can open, and this holds up the close. Message boxes should be drawn inside the window like the other dialogs. Once a close is under way, no dialog should appear: message boxes should answer as if escaped and input boxes should be cancelled.

Today `SdlHost::MessageBox` first checks for a scripted answer when `fromScript` is set. Otherwise it builds an `SDL_MessageBoxData` with `window_.get()` as the parent and calls the system box. It then calls `DiscardInput()`, because clicks and keys made while the system box was up would otherwise reach the game. The answer is the pressed button, or else the escape button, or else the default. `InputBox` and `OpenFrameMenu` already go through `RunDialog`, which draws a `ModalDialog` over the current picture. When the window is closed mid-dialog, `RunDialog` enqueues a Close message and returns false.

Nothing records that a close has started. After `SDL_QUIT` is translated into a Close message, or after `PostQuit`, the script can still call `MessageBox` or `InputBox`, and the player can still right-click for the frame menu. Each of these would show a dialog and wait for an answer while the game is trying to shut down. I will add a `closing_` member. It is set in three places: on `SDL_QUIT`, in an override of `PostQuit` that then calls `HostBase::PostQuit`, and in `RunDialog` when a dialog ends because the window was closed.

With a window present, `MessageBox` will draw a `MessageDialog` from `platform/message_dialog.h` through `RunDialog`, the same way `InputDialog` and `PopupMenu` are drawn, and take `dialog.Answer()`. I prefer this to keeping the system box with the window as its parent. It matches the other dialogs, and the dialog loop probably consumes the input it receives, so the explicit `DiscardInput()` is no longer needed. I should confirm that in `RunDialogLoop`. I also need to check what `Answer()` returns when `RunDialog` reports a close, and make sure it is the escape-or-default answer, so the result agrees with the closing path.

The system box stays for the case where there is no window, moved into `SystemMessageBox`. Its parent becomes `nullptr`. That branch only runs when `window_` is empty, so the parent was null there anyway. Its fallbacks are kept: the stderr print returning the default button when the box cannot be shown, and escape-then-default when nothing was pressed. The `Diagnose` call for scripted boxes moves up into `MessageBox`, so it is logged on every path, including the closing one.

While closing, the answer is `EscapeButton(style)` if that is nonzero, and `DefaultButton(style)` otherwise. This mirrors the system box's fallback. `InputBox` gets the same guard: when `closing_` is set it returns `std::nullopt`. Cancelling during a close is expected, so it logs at Info, saying the window is closing, instead of the no-window Warning. Scripted input answers are still taken before this check. `OpenFrameMenu` returns early when closing. The header needs the `PostQuit` override, the `SystemMessageBox` declaration and the `closing_` member.

Tests should cover these cases:
- After `SDL_QUIT`, or after `PostQuit`, a message box returns its escape button, or its default button when the style has no escape button, and shows nothing.
- An input box during a close returns no text and logs an Info diagnostic.
- A scripted message box still logs its "-> answer" line when it is answered because of closing.
- A dialog cancelled by a close inside `RunDialog` leaves later dialogs suppressed.
- The frame menu does not open once `closing_` is set.